Destroying the global shortcut engine can take longer than the timeout it is given. On Windows the input reader's own stop waits first, and only after that does the wait for the engine thread start. Shutting down should take at most the given time in total, the reader's stop included.

Today GlobalShortcutWin::requestStop stops m_reader with a fixed 500 ms before it interrupts the thread, sets m_stop and signals wake-up. GlobalShortcutEngine::destroy then calls wait(timeoutMs) on top of that. When neither thread ends, the two waits add up, so destroy(1000) can take about one and a half seconds. The cleanest fix is one QDeadlineTimer created in destroy and handed to requestStop(deadline), with wait(deadline) using the same timer. That means changing the virtual in the base class, where the default ignores the deadline, and changing the declaration in the Windows header. I also reorder requestStop so the thread is told to end first. It can then wind down while the reader stops. The reader's stop gets whatever time is left, clamped at zero, or int max if the deadline is forever. The destructor has no caller deadline, so it passes its own 1000 ms.

A test should hang both the engine thread and a reader device, then call destroy(1000). It should check that the call takes roughly one second, neither much longer nor cut short, and that the engine can still be waited on once both threads are released.